The header of the S7 serial library still says it is single-threaded, yet callers now need to know what they may do from several threads. It should state the real threading contract, how a NULL buffer is treated, and when the library calls back.

Today the header comment says the library is single-threaded and that all records of one port belong to one thread. That no longer describes the library. Opening and closing take a table lock, and each exchange holds its port's lock, so records on different ports can run in parallel. Callers of the raw record API still have to keep one port to one thread at a time, never use one record from two threads at once, and copy IToA's shared text before the next call. I am spelling these rules out because the locks alone do not guarantee them. The handle API in kesto.h does this serialisation itself, and its header gets a matching threads paragraph.

I am also documenting the NULL-buffer check. A NULL buffer for a count above 0 fails before anything is sent, with Err -1. The return value is FALSE, -1 for S7Rd, S7Wr and S7GetCPUInfo, and 0 for S7GetMPIMembers. I am stating that the trace procedure is the only callback. Tests should check these return values and that nothing is sent. They should also run two ports concurrently from separate threads.